The Windows tests each keep their own copy of the same small process helpers. Those helpers find the folder of the running program, start a program and wait for its exit code, and load a DLL to call its DllRegisterServer or DllUnregisterServer. The Vaultcore end-to-end tests share one header. The COM activation harness test and the Vaultcore benchmark each carry a private copy, and the copies have already drifted apart. One helper set should serve all of these Windows tests, so that a fix made once applies everywhere and a new test does not copy it again.

The Vaultcore end-to-end test file I'm working in gets BinDir, RunAndWait, Launch and ProcessesNamed from a vctest header, vc_process.h. It also defines its own CallProxyDll. CallProxyDll loads Vaultcoreps.dll from BinDir, looks up the named entry, and calls it as a parameterless WINAPI function returning HRESULT. If the load fails it returns HRESULT_FROM_WIN32(GetLastError()), and if the entry is missing it returns E_NOINTERFACE. The stores end-to-end file has the same body, word for word. The COM activation harness test has its own binDir, run and callDllEntry, and the benchmark has BinDir, Run and ProxyDll. So the same logic is written several times.

The copies are not identical. The benchmark's ProxyDll returns E_FAIL both when the DLL fails to load and when the entry is missing. That loses the Win32 error code and makes a failed load look the same as a missing export. The end-to-end and harness copies keep the real error. This drift is what happens when every test copies the helpers: a small improvement made in one copy never reaches the others.

My plan is to move the existing vctest header into the shared tcmtest include area as tcmtest/win_process.h and rename its namespace to tcmtest. It sits beside tcmtest/sim_control.h, which the benchmark already includes, so nothing Vaultcore-specific stays in the name. I also add a general CallDllEntry(dll, entry) that takes the DLL path, because the harness test registers harness_probe_ps.dll, not Vaultcoreps.dll.

I could instead have each consumer include the old vctest header. But that header's name and namespace tie it to Vaultcore, and it has no DLL-entry helper, so the harness and benchmark would still keep their own. I could also hoist CallProxyDll as it is, but its hard-coded DLL name only suits one product. A thin CallProxyDll kept in each Vaultcore file, forwarding to CallDllEntry with the Vaultcoreps.dll path, keeps the test code readable and puts the logic in one place. The benchmark keeps its local Run and ProxyDll names as one-line wrappers and pulls in BinDir with a using-declaration, so its body stays as it is.

The behaviour change I need to check is in the benchmark. After this, a failed load there reports the Win32 error, and a missing entry reports E_NOINTERFACE instead of E_FAIL. The benchmark only needs to know whether the call gave S_OK, so that should be fine, but I'll look at how it checks the result. The harness test's run waited up to 60000 ms and returned 0xFFFFFFFF when CreateProcessW failed. The benchmark's Run did the same. I still need to confirm that the shared RunAndWait matches, since the moved header's RunAndWait body is not among the lines I'm touching. The include path for tcmtest/ must also reach the end-to-end, harness and benchmark targets in the build files, and the old vc_process.h must go so nothing keeps using vctest by mistake.

No new test is needed. This is a refactor, and the existing suites already exercise every helper. The registration setup and teardown cover CallDllEntry and RunAndWait, while the worker-launch and idle-server tests cover Launch and ProcessesNamed. What they should still show is that registering and then unregistering leaves the registry snapshot unchanged, that exactly one Vaultcore.exe serves all clients, and that the harness activation still registers cleanly.